When a calculator offers more than one development (for example a branch and a main part), saving the CNC DXF suggests the same file name for each. Someone who cuts both parts of one job must rename one file by hand, or the second save overwrites the first in the job's folder. The CNC DXF save dialog should suggest a name that carries the key of the development being shown, so both files can sit side by side. Calculators without developments, and all other outputs, should keep the names they suggest today.

Each entry in the output rows table has an initialName hook that takes only the calculator's definition. The TXT and DXF rows return the definition's own file names. The template PDF, CNC DXF, 3-D view PNG and nesting DXF rows call dxfNameWith, which keeps the DXF name up to its last dot and adds a fixed suffix and extension such as "_cnc.dxf". Nothing about the development being shown reaches the hook, so every development of a calculator gets the same CNC file name.

The CNC DXF is the one output where this matters: it describes one part, the one being shown. Two developments of the same job are two different parts. I want that row's name to become the DXF stem, then an underscore and the development's key, then "_cnc.dxf". The definition already lists its developments, each with a key, so the key is the natural name part. A separate naming table would only drift from the definition.

One way would be a second hook used only by the CNC row. Instead I change the signature of initialName itself to take the development index as a std::size_t. The struct stays one shape, and every caller passes the same two things. The other rows accept the index and ignore it. They keep exactly the names they give today, because the template, view and nesting are not the file this request is about. I also rename folderKey to settingsKey, since the key names the kind of file as the program's settings name it, not only a folder. Each row's string value stays the same ("txt", "dxf", "cnc-dxf" and so on), so stored settings still match. The header's comments change to match: the new parameter is documented as the index in the definition's developments, 0 where there are none.

The edge case is a calculator with no developments. The window probably still passes 0 there, and indexing an empty vector would be undefined. So a small helper in the anonymous namespace returns an empty string whenever the index is not below developments.size(), and otherwise returns an underscore plus q() of that development's key. For a calculator without developments, the CNC name then comes out exactly as before. Note that the guard only checks the range. A definition that lists a single development would still get that development's key in the name. That seems right to me, since the key is part of the definition.

Other code has to change with this. Every place that calls row.initialName must now pass the index of the development on screen: the window's save path, and probably the command line's handling of --cnc-dxf and similar options. I still need to check how each one learns the current development, and use the same index the calculation used. Any code that reads folderKey has to read settingsKey instead, including the file-saving helper and the tests.

Tests should pin down several things. For a calculator with two developments, the CNC DXF initial name carries each development's key and differs between them. For a calculator with none, the name is still the DXF stem plus "_cnc.dxf". The TXT, DXF, template, view and nesting names should not depend on the index. A registry-driven test over all calculators can check that names are unique across developments for the CNC row.